The rule that splits a signal cycle's green among lane groups by critical flow ratio is locked inside the 2000 signalized method's green-split step. Another signal method, such as the 1985 one, needs the same split. It should be callable on its own and produce identical greens.

Today `Signal2000::SplitGreen` does the whole split inline, reading and writing member state: `critical_`, `y_`, `C_`, `lost_`, `p_.GreenExtension` and `W(g).GreenTime`. For each `ThroughCode` slot it picks the group with the largest y, with `>=` so the later group wins ties. Protected-left critical groups then get min(y·C + extension, y/Y·(C − lost)). The other critical groups share the remainder in proportion to y, getting zero when the remaining Y is not positive. With Y of zero, the nc critical groups share C − lost equally. None of this can be reused without a `Signal2000` object.

I will move the split into a free `SplitCycle` that takes plain `SplitGroup` records, and declare it in this header, which therefore needs `<vector>`. The old loop only checked groups beyond `NA_` for a protected left. That test now folds into the `protectedLeft` flag the caller builds. `SplitGreen` then only packs groups, calls the function and writes the greens back. I still need to check that `I()` maps each result back to the right group. A test should pin down the tie-breaking, the protected-left minimum, a non-positive remaining Y, and the zero-flow equal share.